The text engine tests and the header that declares `Anchor` don't match what the project's code formatter produces. Some lines run past the column limit, such as the range-for loops over fonts in the off-main-thread test. Some tables are aligned by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. I want both files to be exactly what the formatter emits, with no change to what the tests check or how the code behaves.

Right now the header declares `Anchor` across eleven lines, one enumerator per line, even though all nine names fit on a single line. The test file has a few spots that were laid out by hand. The `fonts` array puts two fonts on each of the first two lines and the fifth on a third. The `cases` table in `AnchorsPlaceTheTypographicBox` has its columns padded wider than needed. The trailing comments in the UTF-8 decoding table are aligned further right than necessary. `FontsCanBePreparedOffTheMainThread` has two identical range-for headers, each longer than the column limit. None of this affects behaviour, but it means a formatter pass rewrites these lines. Every later edit would then carry unrelated whitespace churn unless someone carefully avoided it.

The cleanest fix is to accept the formatter's layout wholesale rather than tune the configuration to keep the hand alignment. Formatting switches on or off around these tables would work too. But they would leave islands in the code that nobody maintains, and the alignment being preserved has no meaning of its own. The anchor table and the decode table read just as well with tighter columns. Letting the tool own the layout is what keeps future diffs small.

The only spot that needs real care is the decode case that splits `"a\xff"` and `"b"` into two adjacent literals. That split matters. A hex escape in a string literal keeps consuming hex digits, and `b` is a hex digit, so writing `"a\xffb"` would yield a different byte sequence. The formatter moves the two halves and `U"a\uFFFDb"` onto separate lines inside the braces, which looks odd. Adjacent-literal concatenation still joins them into the same three bytes, so the input stays "a", 0xFF, "b" and the expected output is unchanged. I'll accept that layout rather than rewrite the literal, for example as `\x62`. That would change how the test reads for no gain, and a later formatter run could still split it again.

The wrapped for-loops keep the same initializer list of three fonts: serif 8 light, sans 10 medium and mono 10 bold. The loop bodies are untouched. The worker threads still capture `engine` by reference and `font` by value. The second loop still checks `missingCharacters` and that the outline is not empty. The `fonts` array in the face-coverage test keeps the same five entries in the same order, including the italicized serif 14 light. The ordered `cases` tables keep every row as it was.

Beyond the two files here, other sources might have the same drift. They probably deserve the same pass, but I'll keep this change limited to these files so it stays easy to review as pure formatting. I should confirm that the formatter version I run is the one the project expects. A different version could wrap the long string of test characters or the initializer lists differently, and then the files would never settle.

No new test is needed, and adding one would muddy a whitespace-only change. The existing suite is the check. Every text engine test should pass exactly as before, the decode cases especially, since that is where a literal could silently change meaning. The other acceptance criterion is that running the formatter over both files afterward reports no changes.